Resampled stretching with the convolution filters is slower than it should be on the horizontal pass. Every per-column sum from the vertical pass is split into 16-bit halves so that it can go through integer multiply-adds, and that costs time even for kernels that never produce negative weights, which are the common case. I want resampled scaling to run faster for those filters on SSE2 builds. Kernels with negative lobes must still clamp their overshoot as they do today, and the scaled output must stay within the channel range at every size, filter and clip.

Right now ScaleResampled works in two passes per destination row. The vertical pass loads two source rows at a time, widens their bytes, pairs them into 16-bit lanes and runs _mm_madd_epi16 against rowW. This gives a 32-bit sum per channel for each source column in the span. Every accumulator is then packed into split as a low byte and a saturated high part, so the horizontal pass in sumAt can walk pairsX between the pairStart bounds with 16-bit multiply-adds and rebuild the exact sum as 256 * high + low. That trick is only needed because weights can be negative and the result has to be cut to the channel range. When needClamp is false it is overhead we pay for nothing.

Without negative weights each vertical sum is a whole number below 2^24, so a float holds it exactly. I plan to keep those sums in sumsF as floats, four channels per column, and do the horizontal pass as four-lane multiply-adds against float weights. To keep the inner loop free of branches and per-list bounds, I pad every ContributionList in mapX to the longest length, tapsPer. Padding taps reuse l[0].Pos with weight 0. I precompute tapPos already scaled by 4 into sumsF, and store each weight four times in tapW so one unaligned load gives a full weight vector. The result is truncated with _mm_cvttps_epi32 and shifted right by 16, and a logical shift is fine here because nothing is negative. The clamping path stays on split and pairsX unchanged. A small store lambda picks the format, so the four-, two- and one-pixel vertical loops all share one exit.

One thing I still have to check: the partial sums are exact, but the products and their running sum in float are not guaranteed to be. I need to confirm, from how the weights are scaled, that the total stays inside the int range for the conversion. I also need to confirm that rounding in the products cannot move the value across a multiple of 65536 and change the final byte compared with the integer path. If it can, the float route needs rethinking, not a loosened test.

While I am in the vertical loop, I will also cut its shuffles. Interleaving the bytes of a and b first and then widening against zero gives the same (a, b) 16-bit pairs as widening each row and then interleaving the words. It takes six unpacks instead of eight, and the sums come out unchanged.

On edge cases: padding reads l[0], so every list in mapX must be non-empty. I need to check that the contributor builder guarantees this. The padded loads read four floats at tapPos, which lies within span * 4 as long as every Pos is between xMin and the end of the span, and that is what the split path already assumes. sumsF, tapPos and tapW stay empty when needClamp is true, so the clamping filters allocate nothing extra. tapsPer is computed either way, which is harmless. The memory cost is mapX.size() * tapsPer * 5 numbers, which is fine for one call.

For tests, the key property is that for every non-negative kernel the output matches what the exact integer path would produce. I want to cover upscale and downscale in both directions, spans whose widths are not multiples of four (so all three vertical loops and store run), lists of unequal length (so padding is exercised), and clip rectangles that start inside the destination. Filters with negative lobes should keep matching their current results, so the split route can be checked against its existing expectations. The scaling benchmarks are the place to confirm the speed gain per destination pixel.